When a model has deterministic delays, generation leaves its chain in a .dch file and writes no usable .arm. Running solve on such a model today just fails because the .arm cannot be read, so users get no results at all. Solve should notice that case and report the long-run (steady-state) expected reward of each reward variable, with its error bound. It should honour the existing table, CSV and JSON output forms. It should clearly refuse --time, --transient and --absorption for these chains, since only steady state is available.

Right now RunSolveWith calls ReadStateSpace on base.arm. If that read fails, the failure is reported and solve stops. A model generated with deterministic delays does not give a mergeable CTMC. Its chain sits unmerged in base.dch, so solve has nothing it can work on. I want solve to detect that case and send it down a separate path. I will test for it cheaply: if reading the .arm fails and the .dch file exists (checked with access and F_OK), switch to the deterministic path. That keeps every current Markov case unchanged, because the new branch only runs when the old one would have failed anyway.

The deterministic path is a new function, RunSolveDeterministic. First it refuses any setting it cannot honour: settings.transient, settings.absorption, or a non-empty times list. In that case it prints one message naming base.arm and returns 1. It then reads the chain with ReadDeterministicChain and sets *num_states from it. Next it reads .pvtype and .var through ReadRewardTypes and ReadRewardValues, using the chain's state count. Then it calls SolveRegenerative, passing settings.options through RegenerativeOptions. Any read or solve failure is printed with the "solve:" prefix and returns 1, in the same style as the rest of the file.

Working out the reward is the subtle part. Rate rewards apply per state through result.pi. Exponential firings are folded into each state's earning: for each rate edge from first_rate[s] to first_rate[s+1], I add the edge's rate times the impulse of its target. Deterministic firings have no rate per state. I take them from result.firing_rate, dotted with the impulse vector. The value reported is the timed part plus the fired part. The bound is ExpectedRewardBound on the timed part plus firing_error times the largest absolute impulse. That second term is conservative, but it is simple and it holds. Transient columns are NaN, as for steady-state rows elsewhere.

For output, I reuse the existing writers instead of inventing new formats. To do that I build a small summary StateSpace holding only num_states and a target vector sized to the total number of edges, so the header counts make sense. I pass result.embedded as the chain description. A note explains that the figures shown describe the embedded Markov renewal chain, with its number of regeneration states and the number of series terms used. Any message from the embedded analysis is added as a further note. JSON puts the reducibility description first among the notes. CSV follows the Markov behaviour: the full layout when FullLayout() is set, otherwise only the two columns the sweep reads, with notes sent to err. The table form writes the header and then the rows. A failed flush is reported as a write error.

I rejected reading the .dch first in every case. That would change the lookup order for ordinary chains, and it could pick up a stale .dch. Only falling back when the .arm fails avoids both. A model that has both files still solves as a Markov chain. That seems right, but I should check what generation leaves behind when it switches modes. Along with this I need the new header includes and whatever the DeterministicChain and Regenerative units export.

Tests should cover several things. A small deterministic model should have steady-state values that match a hand-derived answer, including an impulse on a deterministic firing and one on an exponential firing. --time, --transient and --absorption should each give exit code 1 with the message. The CSV output should have its two-column shape. A Markov model with a valid .arm should stay on the old path even when a .dch sits next to it.